When a host routine returns a double through call_stdcall, the value read from CallResult.st0 is wrong, because the assembly thunk stores st0 at a different offset than the C++ struct uses. The struct's layout needs to match what the thunk writes, with a compile-time check so this mismatch can't come back silently.

CallResult has stack_delta, registers_clobbered and eax as three 4-byte fields, then a double st0. The thunk in call.S writes st0 at offset 12, right after eax at 8. On this target the compiler aligns a double to 8, so it pads after eax and places st0 at 16. The C++ side then reads the second half of the real value followed by four bytes the thunk never wrote. Any call made with returns_double set gets a garbage result, while the 32-bit fields are still correct.

I could change call.S to write at 16. But the comment in the struct's file says the thunk defines the layout, so I'll fix the C++ side instead: wrap the struct in pack(4) so st0 lands at 12. I'll also add a static_assert that eax is at 8 and st0 at 12, which needs cstddef for offsetof. A build with a different ABI will then fail to compile rather than read the wrong bytes. A test should call a stdcall routine that returns a known double and check st0 exactly. It should also check eax on an integer-returning routine.